When a draw is run on the participants table, or many cells change at once, fitting the columns afterwards is slow. Every column is measured again even if the changes touched only one or two of them, and the measuring goes cell by cell through the sorting layer in front of the table. Changes made while the table is not shown are not tracked at all. After such a batch, only the columns that actually changed should be refitted, and a single edited cell should still widen just its own column. Fitting a large sorted table should also cost noticeably less.

Today spaltenEinpassen walks every visible column of whatever model the view holds. For each column it collects text lengths for every row, partially sorts the top candidates, and measures those with sizeHintForIndex, never going below the header's sectionSizeHint floor. With the participants table that model is a sorting proxy, so every data lookup goes through the proxy's mapping. The companion spaltenErweitern takes a rectangle of changed cells and measures every cell in it. The main window calls it for small edits and falls back to a full refit for anything over 16 rows. A draw changes many cells while the view is detached, and when the view returns, every column gets refitted.

I want spaltenEinpassen to take an optional list of columns, with an empty list meaning all of them, so the caller can collect the columns touched during a draw and fit only those. For the length scan I read from the proxy's source model when there is one. The proxy only sorts, so the source holds the same cells. I map just the few candidate rows back with mapFromSource before measuring, because sizeHintForIndex needs an index of the view's own model. A mapped index can come back invalid, for example for a row the proxy does not show, and I simply skip it. Column bounds are checked against model()->columnCount(), and out-of-range or hidden columns are skipped. I use the same column number on both sides, which assumes the proxy never reorders columns. That holds for a sorting proxy, but I should confirm nothing in front of this table remaps them.

The rectangle form of the widening helper becomes spalteErweitern, which takes one cell. It returns early for an invalid cell or one from another model, and only ever grows the column, never shrinks it. The main window then drives everything from the source model. It connects to its reset, insert, header and dataChanged signals, checks whether the proxy currently shows that model, widens cell by cell for small visible changes, and otherwise remembers the columns for the timer. The header declaration and its comments need to match.

A test should check several things. Fitting through a sorting proxy should give the same widths as measuring the proxy directly. An explicit column list should change only those sections. Out-of-range and hidden columns should be ignored. spalteErweitern should widen a column when a cell needs it but never narrow one, and should ignore an index from a foreign model.